The dataset tests, the model-based random-edit test among them, still live in the `qm::index` namespace. That is because `TBrambleDataSet` and its state enum used to sit there. The dataset layer now has its own `qm::dataset` namespace, and callers elsewhere already refer to `dataset::TBrambleDataSet` and `dataset::TDataSetState`. These tests should sit in the same namespace as the code they exercise, so the layering is clear and the index namespace holds only index code. Test behaviour must not change, and the shared index test helpers and index option constants must keep working.

This test file opens `namespace qm::index`. Inside it, `TBrambleDataSet` resolves unqualified, and so do the index helpers: `test::TempDir`, `test::RunCommand`, and the `kIndexUnique`/`kIndexAscending` flags passed to `IndexOn`. The dataset class has moved to `qm::dataset`, so keeping the test in the index namespace is misleading. It also means `TBrambleDataSet` would only resolve if something still pulled it into index.

I'm switching the enclosing namespace to `qm::dataset`. That keeps `TBrambleDataSet` unqualified. Everything that really belongs to the index layer then needs an explicit `index::` prefix: `index::test::TempDir` for the fixture member, `index::test::RunCommand` for the Python dump and the Perl NDX walk, and `index::kIndexUnique` and `index::kIndexAscending` in the `IndexOn` call. Inside `qm::dataset`, `index::` resolves to `qm::index`, so no full `qm::` qualification is needed.

I considered adding using-declarations for the test helpers instead, but explicit qualification makes it obvious which layer each helper comes from. There are only a handful of call sites.

The sibling dataset test file gets the same treatment, including `index::test::ReadFile`. The product-table tests now write `dataset::TBrambleDataSet` and `dataset::TDataSetState`. Whether other users still spell these as `index::` needs a look.

There are two risks to check. First, `Product`, the fixture, and the helpers stay in the anonymous namespace, so moving them into `qm::dataset` shouldn't collide with anything. Second, if `qm::dataset` has its own nested `test` namespace, an unqualified `test::` would silently pick the wrong one. Qualifying with `index::` avoids that.

No new assertions are needed. The test keeps checking the model against the Python dump and the Perl NDX walk exactly as before. What matters is that it compiles and still passes.